A failed single-value save, such as writing colours, should raise an error that names the target file and should leave every file on disk untouched. Today nothing checks this, and the check has to give the same result even when the tests run with full privileges.

The SingleValueReadersAndWriters test covers only writes that succeed. The one failure it sets up is for reading, by turning the path into a directory. Nothing checks what WriteColors does when it cannot write. I want it to throw WriteError with the message "Unable to write to " followed by the target path, and the existing file at path must keep its bytes. Before I rely on that, I still need to look at how WriteColors and its writer report errors, in case one of them fails quietly.

To make the write fail, I won't remove permissions, because root ignores them and the test would then pass or fail depending on who runs it. Instead I'll aim at path + "/Replays.dat". Its parent is a regular file, so the write fails for any user. The test compares the thrown message exactly and compares ReadBytes(path) before and after the attempt. While I'm here, I'll also cover WriteInteger and WriteBool in the IniFile write test, pinning how a negative number (n=-12) and a true boolean (b=1) are written.